Showing a file's tags in the ID3v1 and ID3v2 boxes starts from a display path and converts it to disk bytes itself. The file list and sample entries now carry paths as on-disk byte strings, so tag display should accept those bytes directly. Otherwise names that do not round-trip through the locale encoding may fail to open.

Today ShowFileTags takes a QString and, inside its body, turns it into a std::string with QFile::encodeName before handing it to id3::ReadID3v1 and the ID3v2 reader. The rest of the window is moving to std::string paths: the entry list now exposes PathAt and Append with std::string, and drops arrive as a vector of std::string. Converting back to QString only to encode again is wasteful, and it risks a mismatch for names that are not valid in the local encoding.

I'll change the declaration to take a const std::string& and note that it holds the file's bytes on disk. In the definition the parameter becomes `file`, the encodeName line goes away, and QFile is no longer needed there. The header needs <string>. Every caller, probably ShowSelectedTags in the form, must pass the list's byte path instead of display text. A test should open a file whose name holds non-ASCII bytes and check that both versions' boxes fill in.